In the preferences window, the Fonts and Window tabs show no pictures. The tab icons and their pressed versions are loaded from files whose names start with the tab's key, such as "fonts-icon-dark-600.jpg" and "window-icon-dark-600.jpg". The shipped image files for those two tabs start with "font" and "windows" instead, so the lookup fails and the pictures stay empty. The other six tabs work. All eight tabs should load their pictures from the files that actually ship. The tab keys saved in lastSelectedTab must not change, so existing saved settings keep working.

Right now TabButton builds each picture name from key_. loadIconSet forms a stem of the form key-icon-shade- and adds the resolution and ".jpg", or the fixed kResolution and "-clicked.jpg" for the pressed picture. The header comment states the assumption outright: the key both names the tab in lastSelectedTab and begins its picture files' names. That holds for six tabs. It breaks for Fonts, whose files begin with "font", and for Window, whose files begin with "windows".

I could rename the keys to "font" and "windows". But the keys are persisted in lastSelectedTab, so a user whose saved tab is "fonts" would lose it. I could also rename the image files, but those are shipped assets. So I will store the file-name word separately. The kTabs table gets a pictureWord column. TabButton's constructor takes it, keeps it in pictureWord_, exposes it through an accessor, and loadIconSet uses it in place of key_. The control names still come from name, and lastSelectedTab still uses key. buildTabStrip has to pass the new argument, and the constructor comment should describe all three strings.

The tests probably assumed that key and file prefix were the same thing. The resources test's tabPictures_data list should use the real prefixes, so it checks that the shipped font and windows files exist at every shade and size. The look test that writes fake pictures, and the test that checks each tab shows its own picture, should each build file names from their own list of picture words rather than from tabKey. Those tests then pin down that Fonts and Window pick up their files.